Every list window that deletes a row repeats the same "no key for the current row" check and its "没有当前记录的主键值" error box under the delete step. The flat list and field-definition windows each carry a copy. Collect this into the shared record-window code so every delete reports a missing key the same way.

Right now FlatListWindow::removeRecord and FieldDefWindow::removeRecord both do the same thing. Each calls m_binding->keyCondition on the grid's current row. If the result is empty, each calls showStepError with ToolKey::Delete, "0" and the text "没有当前记录的主键值", then returns false. The duplication is what I want to fix. The message and step code could drift apart between windows, and any new list window would have to copy the block a third time. Both classes build on RecordWindow, which already holds helpers like execBoundSave, so a protected const helper there fits. It takes the binding and row, reports the error when the key is empty, and returns the key.

I keep the return-false in each caller. The field-definition window still reads the field code and drops the field after it has the key, so each window decides its own follow-up. The header needs a forward declaration of SqlStatement. A test should pin down two things. A row without key values shows exactly that error box and runs no DELETE or drop. A row with a key deletes as before.